Three things about the field card window need fixing. When a card cannot hold every chosen column at a readable type size, columns are dropped without a word, and the user should be told which ones and what to do instead. Printing always sets up the page upright at the card's own size, so a card laid out sideways lands on the wrong page. And the suggested export file name is the shot name unchanged, so a name like ".308 Win 175/SMK" offers a hidden file with a slash in it. Export should offer a clean name, as the table's Save As does.

Right now `rebuild()` puts only `problem` into the message label. That is the fitter's refusal text, and it is empty whenever the card fits. The fitter can now keep a card by leaving out some columns so the type stays at or above the layout's smallest size, and those titles come back in the card's `leftOut`. When `card_` is set and `leftOut` is not empty, I want the label to show a note built from `cardSmallestType(card.layout)` and the titles joined with commas, ending with advice to pick fewer columns or a larger card. In every other case it keeps showing `problem`. A card that does not fit is never stored, so the refusal path stays as it is. The string goes through `CFieldCardDlg::tr` so it can be translated.

`printCard` builds its own `QPageSize`. With a sheet it uses A4 or Letter, chosen by the sheet combo's index. Without one it uses `cardPagePoints`, and it is always portrait. The painter side now rotates landscape cards, and `cardPagePoints` returns the turned size, so computing the page in two places would drift apart. I would rather call one shared `cardPageLayout(*card_, sheetPlan)` that knows whether the page is turned and gives zero margins. Then printing and PDF export describe the same page. One side effect: the sheet's paper size comes from the `SheetPlan` dimensions rather than the combo index. That should agree as long as the plan carries the right paper, but it is worth checking.

For export, `shot_.name` goes straight into the suggested path. A leading dot makes a hidden file, and a slash reads as a directory. `suggestedFileName` from FileTitle probably already cleans names for the table's Save As, so I reuse it instead of writing a second cleaner. If it comes back empty, I keep the "card" fallback.

The tests should pin down three things. On a pocket card with six winds, ranges 100:1000:50 and energy turned on, a card is still produced and the message says "Left out to keep the type at 7 pt or more: Energy". Exporting a shot named ".308 Win 175/SMK" offers exactly "308 Win 175-SMK.pdf". The earlier PDF and file-error checks should still pass unchanged.